Deleting the active signal set or trigger from the data log tree gives no explanation, and exporting to an existing file gives no chance to keep it. Users need a refusal message for the first and a Yes/No replace question for the second.

Both behaviours need user-facing text, and every message lives in the catalogue. The catalogue test pins the total row count, the count per type, and that each number is unique and either falls in 268000 to 268128 or is one of the shared numbers. Adding the two messages breaks all three checks. The refusal is probably a plain OK-type ("O") message, likely VOKR_CANT_DELETE_ACTIVE_ITEM. The "already exists, replace it?" prompt is a Yes/No ("YN") question.

I give the new entries the next two numbers rather than reusing a shared one, so the top of the range moves to 268130. The total goes from 138 to 140, "O" from 50 to 51 and "YN" from 11 to 12. Every other type count stays as it is. The test then confirms each new number is unique and in range, and that the type tally matches exactly, which catches an entry filed under the wrong type.